On a Linux desktop, comic archives (cbz, cbr, cb7, cbt and the plain zip/rar/7z/tar they hold) show only generic icons in the file manager. The installed program should provide a thumbnailer that renders a book's cover for the desktop's thumbnail service. The install should also use a reverse-DNS application id for its launcher and ship AppStream metadata, so software centres can list it. The install tests should cover all of this: the new files land in place, pass their validators, and the installed thumbnailer writes only its picture when run as an ordinary user.

Today the install test checks that the program folder goes under lib/leafview, that skins and help pages come along, and that share/applications/leafview.desktop exists, names a Korean translation, lists the comic MIME types and leaves out inode/directory. One test runs desktop-file-validate on that launcher and requires an empty output. A second test runs the installed bin/leafview with --list against a book while the install root is read-only. It strips the XDG variables, points HOME at a scratch folder and, when running as root, wraps the call in setpriv so that 65534 becomes the real user.

The install now changes shape. The launcher becomes org.leafview.Leafview.desktop. Three files join it: bin/leafview-thumbnailer, share/thumbnailers/leafview.thumbnailer and share/metainfo/org.leafview.Leafview.metainfo.xml. The file-list test has to name them. It should also open the thumbnailer entry, check the Exec line "leafview-thumbnailer -s %s %i %o", and check that every archive MIME type appears followed by ';', including the generic zip, rar, 7z and tar types a thumbnail service may report.

Two validators now apply: desktop-file-validate for the launcher and `appstreamcli validate --no-net` for the metainfo. I could write a second near-copy of the launcher test. A value-parameterised suite is cleaner, though: each case carries a label, the program, its Debian package for the skip message, extra arguments and the file. CaseName names the instances. The two tools behave differently. desktop-file-validate exits 0 even when it prints warnings, so for it I keep the empty-output check. appstreamcli already fails on a warning, and its normal output is not empty, so the empty-output check applies only when the case has no arguments. I'll note that in a comment. The exit-code failure message should print stdout too, because appstreamcli reports issues there.

The thumbnailer test needs the same run-as-ordinary-user machinery as the listing test. So I move that code into a runAsUser helper on the fixture, taking a relative program path, its arguments and the home folder. Inside a helper that returns a value, ASSERT cannot be used. Instead, when setpriv is missing or the chown of home fails, the helper returns a ProcessResult with exit code -1 and an explanatory error. The caller's exit-code expectation then fails with that message. The listing test becomes a single call.

The new test writes a comic.cbr, makes the install root read-only and the work area writable, and creates home and out folders. Under root, out must belong to 65534, or the unprivileged thumbnailer cannot write there. That mirrors the real service, whose scratch folder is the only writable place. It then runs the thumbnailer with "-s 128" and an output file t.png.

The checks are these. The exit code is 0. The picture is 91×128, the cover's aspect held within the size bound. out holds exactly t.png. home stays empty, which means no per-user data folder is created, unlike the full program. The install root tree is unchanged. The CMake rules, the thumbnailer source and the metainfo file are the counterparts I still have to write and check.